The symbol search dialog slows down badly on some projects. Each change of the typed text reads every source file that holds a matching definition in full and splits it into lines, only to show one line per result. A generated file of hundreds of megabytes, or a minified script whose lines are megabytes long, makes typing stall, and such a line would also fill a whole result row. Typing should stay quick whatever the project's files look like. Rows should show a readable piece of the definition's line, and a definition that is too costly to reach can be listed by its line number.

Today addEntries does two jobs in one loop over tagsFind/tagsFindNext. It stops listing after kMostEntries and only counts the rest in lookup.more. For each kept tag it looks the file up in lookup.files. The first time it meets a file, it checks that the canonical path lies inside m_baseFolder, reads the whole file as UTF-8 with readFile, splits the text on '\n' and caches the resulting QStringList. The row then shows the trimmed line at lineNumber - 1. The tag cap bounds how many rows there are, but it does nothing to bound the bytes read. One large file behind a single tag costs its full size on every keystroke, and one long line becomes the whole row text.

The fix has to cap reading. Each file should be read only as far as the last line wanted from it, and all files of one lookup together should stay within one budget, so that the cost of a lookup has a fixed ceiling. The reader cannot know how far to go in a file until it knows every line wanted there. So I split the work. collectTags runs the tag queries, the exact name and then name + '(' with TagPartialMatch, and gathers SymbolData into lookup.tags in the tag file's order. It still caps at kMostEntries and counts the rest in more. lookup.files now only remembers whether a file may be read, which is the same inside-the-folder check as before. Files outside the folder get no tag in the list and do not count toward the cap, just as they did not count before. addEntries then groups the wanted lines per file and reads each file once with readLinePieces. It passes the typed name as the focus, a shared budget of kLookupBytes (16 MiB), and kNarrowPieceBefore. The reader returns pieces around the name rather than whole lines.

The obvious alternative is to keep reading whole files and cap the file size, but that drops every result from a big file even when the definition sits near its top. A per-file budget would also let many mid-sized files add up. A single budget shared across the lookup, spent file by file in tag order, keeps the first results cheap and degrades late ones gracefully.

Edge cases. A file that is gone or unreadable gives pieces.opened false, and its entries are skipped, as an empty line list skipped them before. A line that the budget did not reach is in pieces.unread and is shown as "line N", so the entry stays selectable. A line past the end of the file is in neither, and its row text is empty, as with the old out-of-range case. Cutting in the middle of a line can split UTF-8 sequences or surrogate pairs, and long lines need an ellipsis. I leave that to the piece code, not the dialog.

Other changes follow. The Lookup struct in the header swaps its QStringList cache and shown counter for tags and a bool map. addEntries increments m_entries directly, and searchTextChanged no longer assigns m_entries from lookup.shown. I still need to check that m_entries is reset to zero before each lookup. The dialog now includes linepiece.h in place of textfile.h.

Tests belong with the piece reader. They should cover short lines kept whole, lines asked for out of order or twice, a long line cut around the focus with ellipses, a surrogate pair not split, the focus falling across two reads, lines past the budget reported as unread, and inputs that are not regular files.